The SDL backend carries its own copy of two pieces of window logic. One clears both buffers black when the GL context is created, then restores the clear colour and turns on the scissor and depth tests. The other blacks out the letterbox bars around the picture after a resize. Other backends need exactly the same behaviour, and separate copies drift apart. I want the SDL backend to use one shared version that does the same thing, so every backend clears and scissors the same way.

Right now `clearBars` in this file works out the four bar rectangles around the picture itself. It uses `pictureOriginX/Y` and `clientRect.right/bottom` against the drawable size and skips any bar with zero or negative width or height. It saves the current clear colour and clears each bar black under the scissor. Then it puts the scissor back on the picture, never smaller than 1×1, and restores the colour. `createGLContext` has its own start-up block. With the scissor test off, it clears colour and depth black on both buffers, swapping after each. It then sets the clear colour to GL's initial (0,0,0,0), scissors to the picture and enables the scissor and depth tests. None of this depends on SDL except the swap and the drawable-size query, so it belongs in shared code.

The shared header now declares `startPictureInContext(width, height, present)` and `clearBarsAround(drawableWidth, drawableHeight)`, and their documented behaviour matches these blocks. The SDL-specific parts stay here. `clearBars` still asks `SDL_GL_GetDrawableSize` for the size and passes it on. `createGLContext` passes a captureless lambda that calls `SDL_GL_SwapWindow(theWindow.window)`. That lambda converts to the plain function-pointer type `void (*)()`, which the parameter requires. A capturing lambda would not compile, and it does not need to capture because `theWindow` is global. Swap-interval setup stays before the call, so the first clears are still presented under vsync.

I need to check that the shared implementations keep the details exactly. They must skip empty bars, clamp the scissor to at least 1×1, swap twice, and restore the clear colour. A test should pin down that after context creation the clear colour is (0,0,0,0) and both the scissor and depth tests are on. After a resize, the bars should be black and the picture area untouched. The clear colour should be unchanged, and the scissor should be back on the picture, including when the picture fills the drawable so that no bar gets cleared.